The data control tests check many things that other test files already check: deleting a row and then moving back, a database locked by another program, a file that is not a database, and several near-identical rows in the data tables. The suite takes longer and is harder to maintain, and one behaviour ends up checked in several places. Each behaviour of the bound data control should be checked in one place. This file should keep what only it can check, and its header should say where the rest is checked. Nothing of substance should go unchecked.

The file now works through the data control on a four-row CCAM_7 workspace base. It tests moving past BOF and EOF, a table of findFirst criteria, and a data-driven deleteThenMovePrevious over the first, middle and last rows. jetStatementsAndApostrophes creates its own PavaACTES table, writes hostile text into it and then empties it. There are also adding and editing, sortedSourceAndBookmarks, bad databases including a "pas une base" file, read-only access, and a lock test that opens its own QSqlDatabase connection and holds BEGIN EXCLUSIVE. The file ends with a grid-heading model test, French ordering and source analysis.

Much of this repeats other tests. Deleting and then moving back is what the composed acts and the coding list rely on, so tst_validation and tst_formmain probably cover it through real use. The locked base belongs with the fault tests in tst_pannes. Those other files are being trimmed in the same way: the history tests leave missing, damaged and locked cases to tst_pannes, and the form tests merge two loading tests into one. Before I rely on these files I still need to confirm that each one really covers what I drop here. The unrecognised-file row and the heading model test also need a check that something else covers them.

Where a check is unique, I fold it into a test that remains rather than drop it. The invalid bookmark, setBookmark(987654) returning false, moves into addEditUpdateKeepsPosition right after setting the bookmark that is valid. The aggregate GROUP BY source moves into the read-only test, because a source that cannot be written back is read-only in the same sense as a read-only file. I add a hasCurrent check there so the refusal of addNew cannot come from an empty result instead. I rewrite the jet statement test on CCAM_7 itself instead of creating PavaACTES. It still writes text with doubled apostrophes, double quotes and a DROP TABLE tail, reads it back with findFirstEqual, and sees five rows, which shows the table survived. A CREATE TABLE on a name that exists must still fail with an error message, and DELETE * still empties the table. With the lock test gone, the QSqlDatabase and QSqlQuery includes are no longer needed.

There are some edge cases. The rewritten jet test leaves CCAM_7 empty. That only matters if the base is shared between tests, and since every other test expects four rows, init probably rebuilds it each time. I should confirm this. The findFirst rows I drop, the plain code match and the injection criterion, are covered by the rows that remain and by the hostile text write. In the analyseSource data I drop the bare name, the sorted select, the WHERE source and the comma join. The workspace writes through a table name and a sorted source all the time, and the JOIN row still covers sources with more than one table. The comment says so.

Some small assertions also go: currentRow after moveFirst, an invalid value at BOF, a null Libelle after adding a row, and moveFirst failing on a bad database. Each restates something a neighbouring check already implies. The header comment has to name tst_validation, tst_formmain and tst_pannes so a reader knows where the dropped behaviours are checked.

After trimming, the file must still pin down the following. Moving at both ends returns the right rows, and moving past BOF fails with AucunEnregistrement. Find handles case, doubled apostrophes and double quotes, and rejects an unknown field or an undoubled apostrophe. Hostile text goes in and comes back unchanged, and the table survives. An unknown bookmark is refused. A read-only file and an aggregate source both report BaseEnLectureSeule. Ordering follows French rules, and analyseSource still finds the written table or none.